Several sources no longer match the project's formatter settings, so running the formatter rewrites them. Among them is the fullscreen caption selection in subShowViewPicture. These sources should match the formatter's current output, with no change in behaviour, so that formatting checks pass and later changes stay free of unrelated noise.

In subShowViewPicture the caption is chosen with a ternary. If view->thumbs() is true it uses thumbnailCaption, given the ImMain tooltip and the list. Otherwise it uses fullscreenCaptionForView, given the path label, form name, shown file path, current list file, list index and list count, with -1 and 0 when there is no list. The code is correct. Only its layout differs from what the formatter now produces with the longer line limit. The formatter wants the condition on its own line, each branch starting with ? or :, and the long argument list packed onto fewer lines.

I am applying the formatter rather than adjusting the layout by hand, so the result is exactly what the tool emits. The other files that drift get the same treatment: they join wrapped lines that now fit, split lines that are now too long, or rewrap or realign others. The expressions and every argument stay the same, so no new test is needed. The existing slideshow and thumbnail tests should still pass, and a formatter check over the tree should report nothing.